Errors reported from the network and loader threads, such as a machine with no sound device, are pushed as red lines into the info panel, where they pile up among other messages. A message box used to make the player see them. I want only the newest error shown, in red, whole and wrapped to the window's width, along the top edge of the window where the menus draw nothing. It should stay until the player presses a key or a mouse button after it appeared, so the player actually sees it and can then clear it.

Today showReportedErrors takes the pending errors each frame and adds every wrapped piece to a Cchat panel with colour 1. It computes the columns from the panel's x position and an 8-pixel advance, which matches the panels' face at size 12. Errors accumulate there with everything else, and nothing dismisses them. A new error is also no more visible than any other panel line.

I'll replace the function with a small object that the engine owns. Its update keeps only the newest reported error. It wraps that error across the full window width minus margins and converts it to CP1252. It also records the window's press count at that moment, and it clears the lines once that count moves while no new error arrives. Because the count is taken when the error appears, an Escape pressed earlier does not dismiss it. The engine test needs its comment and check adjusted to say so. At most six lines are kept, since the terminal still has the whole text. Drawing happens in overlayPass after the panels, with fonts[2], starting from screenHeight minus the margin and stepping down one line height at a time, so the text hugs the top edge. The per-character width has to follow that face. The header puts DejaVu Sans Mono Bold at 16 at 9.6 pixels, so 10 rounded up keeps lines inside the window. Whatever calls update each frame has to pass the window's press count. That wiring still needs a look.

In the start menu display test I'll measure fonts[2]'s 'W' advance and assert it does not exceed kErrorCharPixels. Then I'll report an accented error, run a few frames, and check that the joined lines equal the CP1252 form of "VANTORELLE : …". I'll also check that more than 100 new red pixels appear and that none of them lie over bright pixels of the plain screen. Finally, a space key down and up followed by one frame must leave the lines empty.